The run-option search in the encoder's analysis computes every tolerance pass for a scanned block in generic code that calls through the DSP table one primitive at a time. The whole run-pass computation should be selectable per CPU level, like the other DSP entries, so SIMD builds can run it as one specialised routine.

Today the DSP table in this header offers the pieces of run-option work, namely runprep, runfind, median16, runscan and eqnext. The analysis file chains them through dsp pointers, with its own RunCache, MergeCached and RunEstimate. Each call is indirect and cannot be inlined, and the cost and merge logic lives apart from the backends. I want one more entry, runpasses, that takes the scanned values, optional quads, and the run and colour costs, and fills an array of passes. Because the type is a forward-declared struct, this header does not need to include runpass.h. Each backend builds its entry from a shared template over a primitives struct. That lets SSE2 and AVX2 inline their helpers rather than going through the table.

The comment has to state the contract exactly. Scanned values must be readable to 80 bytes, like eqnext. Quads may be null, in which case no errors are computed. Run means the cost of a run's flag and length, and colour means the cost of one colour. The dispatch initialisers for C, SSE2 and AVX2 all need the new pointer in the right place. A test should check that every backend returns the same count and the same passes as the C path, both with and without quads.